When an RTF file is read, paragraph borders (\brdrt, \brdrl, \brdrr, \brdrb, \box) and their line styles are dropped. Text boxes drawn as shapes with a line come in as bare paragraphs, with no frame around them. The reader should keep each paragraph side's width, colour and line kind, such as double, dotted or thick-thin. It should also frame a shape's text-box paragraphs with the shape's line, so that documents look the way their authors laid them out.

The reader state in this header keeps tabs, indents, keep-together, right-to-left and the like for a paragraph, but nothing for its borders. So \brdr* words after \brdrt or \box have nowhere to go once they are outside a table row's definition. I'm adding a ParaBorder with a width in twips, an index into the colour table (0 for the text's colour) and a richdoc::BorderLine, plus four of them in ParaState, ordered left, top, right, bottom. The order matches the side indices the row-definition parser uses, so its paraSides helper can apply one \brdrw or \brdrcf to every side being defined, guided by a bitmask. I store the colour as an index rather than a QColor, as RtfBorder does, probably so the state stays trivially comparable with the defaulted operator==. Adding the array to ParaState means a change in borders also makes the paragraph state unequal, so that needs checking against wherever ParaState equality is relied on.

For text boxes, GroupState gains shape, shapeProperty and a textBox number counted from 1. \shp groups get their \sp properties read for the line, \shptxt opens a numbered frame only when the shape has a line, and a nested box keeps the outer frame because textBox is non-zero. Tests should pin down \box and single sides with styles and colours, \pard resetting them, a shape with and without a line, and nested text boxes.